The test level this fixture writes has no overhead wires, so nothing in the tests exercises cables strung between objects. I want the generated data folder to include two poles whose mesh definitions declare where cables hang from (two attachment heights near the top) and a cable colour, and the level should connect those two poles as a wire group. With that in place, tests can check that wires are loaded, attached at the right heights, and rendered or collided along the expected span.

Right now the fixture writes meshes such as flag, bonus_fast and tunnel, gathers crates and any caller-supplied extras into a placement list, and hands that list to LevelWriter::File to produce level7.lvl. There is no object with line keypoints and no wire grouping, so wire loading is never touched by this data.

I'll describe a pole by reusing flag.msh instead of building a new mesh. The RDF gets two linekeypoint keys, at heights 4 and 3.5, and a linecolor of ff202020, with the same flag section and paint material as the flag. I'll place two poles, pole1 and pole2, at kWireFrom and kWireTo on the kWireY line at ground level. They go after the extras so existing placement order and indices stay unchanged. The level file is then written with a wire group pairing pole1 and pole2. That needs LevelWriter::File to accept a second argument (I pass 0, presumably the default for whatever that parameter is) and a list of name groups, so the writer's signature and output format have to be checked or extended. The kWire constants also have to be defined somewhere near the other track constants, and their values must keep the span clear of the crates and the oval track.

Tests should confirm that two cables are created between the poles, hanging at heights 4 and 3.5 above each pole's base, and that they get the declared colour. Existing tests that count placed objects may need to allow for the two extra poles.